The GUI and the command-line tool turn text into GBK for the module in separate ways, and they do not behave the same. The CLI converts --name, --class, --bind-addr and --password only after it has set up ports or the simulator. A character GBK cannot hold is dropped or mangled without any error. The GUI counts field bytes with its own Qt encoder. I want one shared GBK conversion everywhere. A text the module cannot hold should be refused with a message before anything is sent.

In this GUI helper file, ToGbk, FromGbk and GbkLength each use Qt's QStringEncoder or QStringDecoder for "GBK". GbkLength returns -1 when the encoder reports an error. The protocol layer already has Utf8ToGbk, which returns an optional, and GbkToUtf8, which turns bytes that are not GBK into U+FFFD. So I will build the GUI helpers on those and drop the Qt codecs here. That leaves one definition of "GBK-representable", shared with the CLI. ToGbk must keep returning a string, so it needs a fallback. Typed text cannot reach that path, because the field validators refuse such characters. Displayed text decoded from module bytes can contain U+FFFD, though, so I convert one code point at a time and turn each unconvertible one into "?", keeping the rest. GbkLength's -1 sentinel becomes IsGbkText, which returns a bool and passes the byte count out. Every caller of GbkLength, probably the field validators, needs a look and an update.

On the CLI side, ConvertSetTextsToGbk moves beside the option parser and goes through CheckGbkFieldText. That returns an error naming the option and the first bad character. main calls it before the simulator or any port opens and exits with EXIT_CLI_USAGE. Tests should pin down that the name, password and bind-address fields refuse non-GBK characters such as an emoji or U+20BF while keeping the rest. They should also cover that the CLI rejects such input, and that ToGbk maps U+FFFD to "?".